The headless script runner reads numbers in scripts loosely. A wait of "abc" becomes zero, a negative wait wraps into an enormous one, and coordinates or times too large for their fields turn into silent garbage, so the script runs something other than what its author wrote. Pointing the script option at a directory or at /dev/zero, or at a file larger than 16 MiB, should also fail cleanly. Bad numbers should be refused before anything runs, with exit code 2 and a message naming the offending line. Waits up to 2147483647 ms must still be waited in full.

Today every numeric word in a script line goes through std::atoi, and waits go through std::strtoul. In QueueDue, DoEventLine, ApplyDialogLine, DoUserLine and ModalLoop, a "click 10 99999", a "wait abc" or a "wait -5" is accepted without a word. atoi turns non-numbers into 0 and has no defined result on overflow. strtoul quietly negates "-5" into a huge unsigned value, and a wait such as 3000000000 is then cast to std::uint32_t. ModalLoop compares deadlines as a signed 32-bit difference (until - Now()), so a wait beyond the int32 range would not behave as written. Nothing reports any of this, and the script carries on doing something its author never asked for.

The cause is that parsing and checking are spread across every call site, and each one does its own conversion with a C function that cannot fail. I want a single place that decides whether a line's numbers are well-formed and in range. A bad script should then be refused at load time with "line N: ..." and exit code 2, before any event reaches the transcript. That means the parser has to check every line up front. After that the call sites can use plain accessors on ScriptLine, int_at for ordinary integers and number_at for waits, which read values already known to be valid. I could instead swap each atoi for a checked strtol with a Fatal at every site. That would catch the errors, but only when execution reaches the line, after earlier lines have already emitted events. It would also copy the same range logic nineteen times. So I'm putting the checks in one place.

Lines that don't come from the script file need the same treatment. DoLine and ScheduleLine each build a ScriptLine by hand, setting text and words from split_words. Both should use one make_line helper and then run check_line on the result, failing through Fatal on a bad line. ScheduleLine passes true for check_line's boolean and DoLine passes false. That flag probably says whether the line is being scheduled rather than run at once, and I still need to confirm what exactly it governs. Once no call site uses std::atoi or std::strtoul, the <cstdlib> include goes.

There are edge cases to watch. In the dialog "close" action the result word may be OK, CANCEL, YES or NO, and only otherwise a number, so the checker must accept those words in that position. int_at(3) should only be reached on the numeric branch. The optional scroll position and the optional "right"/"left" on click mean the checker has to follow each verb's real arity, not demand numbers everywhere. The upper bound for waits has to let 2147483647 through, because the signed deadline arithmetic in ModalLoop still works at that size. An "at" time past the 32-bit range, like 4294972296, must be rejected. I don't want to guess the exact coordinate limit here; it belongs with the checker.

Beyond this file, main's read_all gives way to a script-file reader that refuses directories, devices such as /dev/zero, and anything over 16 MiB, while still taking "-" for standard input and accepting pipes. LoadScript takes its text by value so the buffer can be moved into the parser instead of copied.

The tests should cover each rejected form: a wait over the limit, a non-number, a negative value, an "at" time that is too large, and a coordinate that is too large. Each should exit 2, mention "line 2: ", and emit no "event" line. A wait of 2147483647 should run to completion and be followed by the box event at that exact time. File-input tests should check that a directory and /dev/zero are refused, that piped standard input works, and that the 16 MiB cap is reported.